The wind-reading tests in the mark-data suite each rebuild the same starting point by hand. That point is a long jump by athlete 108 with a mark of 8.12 and a confirmed wind of 2.1 at direction 45. Both loop-based tests repeat those five lines on every pass, so a change to the starting point has to be made in several places and the copies can drift apart. The wanted outcome is one shared definition of this starting point, with the tests reading the same and behaving exactly as they do now.

In the MarkDataWindReading fixture, both AReadingThatBringsNoWindKeepsTheConfirmedOne and AReadingIsKeptOnlyWhenTheKeypadConfirmsIt start each pass by calling MakeLongJump, setting Athlete().m_id to "108", and setting Mark().m_value, m_wind and m_windDirection to 8.12, 2.1 and 45. The copies are identical. The repeated confirmed wind is what these tests measure a new reading against, so it should live in one place. I'll add a protected helper, Jump108, to the fixture next to m_board and call it where the copies stood, inside each loop, after ui.ClearRecords(). Keeping the call inside the loop matters: every way or end has to start from the same fresh mark, not from whatever the previous pass left behind.

A free function in a support header would also work, and the real-program tests are getting shared helpers in that style now. This setup, though, depends on the fixture's Athlete() and Mark() accessors and on MakeLongJump, so a fixture method is the natural home. The behaviour must not change, and no new test is needed. The existing SCOPED_TRACE loops still cover each of the three ways and three ends, and they should pass unchanged. That shows the helper produces the same state the inline lines did. Any other test in this fixture that builds the same jump inline probably still needs a look.